Interface orientations in the SpringBoard host and its test scenarios are bare integers (1 for portrait, 3 for a landscape). Nobody can tell which orientation is meant, or which way the landscape codes point. Give these values their platform names so the code says what it means.

Today the host header defaults both InstalledApp::orientation and HostState::frontMostOrientation to 1. goHome resets frontMostOrientation to 1 when the front app supplied it. UIApplication::_frontMostAppOrientation returns 1, and the orientation scenario flips between 3 and 1. The reader has to know the platform numbering to see that 1 is portrait and 3 is LandscapeRight, with the home button on the right. I want named constants in UIApplication.h that match the platform numbers, Unknown through LandscapeLeft. The host header then includes that header and uses the names.

I declare the enum with long as its underlying type but keep the fields and the method return as long, not the enum. _frontMostAppOrientation can pass through a code that falls outside the named ones, and a long field holds it unchanged. All the values stay numerically the same, so behaviour should not change. A test should still see portrait as the default after goHome and landscape-right while the scenario holds it.